On a small screen at a large text size, the launcher window is bigger than the free screen area. It is centred on the screen anyway, so its edges run off the screen and the title bar can end up above the top edge. Parts of the panel with the program buttons and Exit cannot be reached, and the window cannot be dragged back. Where the screen has room, the window should look exactly as it does now. Where it does not, the window should fit on the screen with its title bar visible, and every part of the panel should still be reachable.

Today `LayOut` fixes the window at the designed outer size minus `kTitleBar`. It places `pic1_` directly on the window, centred on the outer size and 5 % of its height above the middle, using `lround`. It then moves the window so its outer size is centred on the screen's `availableGeometry`. Nothing compares that size with the area. On a 1024 x 700 screen at 144 dpi, the design is 1536 x 1094 and the panel is 936 x 815. The move then goes to negative coordinates: the title bar is lost, and the panel is taller than any window that could fit there.

One option is to clamp the window to the area and leave the panel where it is. That only hides the far side of the panel. Another is to shrink the fonts and controls, but that works against the reason the text is large. Instead I put the panel on a canvas inside a frameless `QScrollArea` that fills the client. Where the window fits, the canvas is as large as the client and nothing scrolls. Where it does not, scroll bars appear only where the panel is larger than the room. The scroll area and its viewport take the `Window` background role, have no frame and take no focus, so the normal case should look and tab the same as now. `pic1_` becomes a child of the canvas. Its own geometry from `place` and the positions of the banner and buttons inside it stay as they are.

I move the sizing into a free function, `PlaceLauncher`, which takes the designed size, the title-bar height, the panel size and the area size. It returns a `LauncherPlacement` with the client size, the panel position and the reach, meaning the panel's far corner. A pure function can be tested without a real screen. If the designed size fits in both directions, and "fits" includes being exactly equal, the function returns the old client size and the old 5 %-above-middle position unchanged. Otherwise the client is the designed size capped by the area, minus the title bar, with the height kept at least 1. The panel is centred in that client, with each offset clamped at 0, so a panel taller than the room starts at the top and scrolls down instead of being cut off above. The canvas's minimum size is the reach. With `widgetResizable` set, the canvas still grows to fill the viewport.

When `screen()` is null, I fall back to an area equal to the designed size, so the design applies. The centring move now uses the placed client height plus the title bar. It is clamped at the area's left and top, so the title bar always stays on screen. The header needs the placement struct, the function declaration, the `QPoint`/`QSize` includes, a `QScrollArea` forward declaration, and the `scroll_` and `canvas_` members.

The test should be data-driven against `PlaceLauncher` with a 30-pixel title bar. Cases: the 96-dpi design (1024 x 730, panel 624 x 543) in a roomy area gives client 1024 x 700, panel at 200, 66, reach 824 x 609. The same result should hold when the area is exactly 1024 x 730. A narrow 800-wide area gives client 800 x 700 and panel at 88, 78. The 144-dpi design on 1024 x 700 gives client 1024 x 670, panel at 44, 0 and reach 980 x 815. Every case should also check that the client plus the title bar fits the area.

The existing layout test checks widget geometries. Those should probably stay valid, because `pic1_`'s position within its parent keeps the old values when the screen has room. Still, that depends on the test screen holding the window, so that test needs a look.